Today the only way to see what the program finds in an archive file (sensors, chart, log, clock, relays, settings) or to produce the visit report PDF is through the GUI. That blocks scripted checks and tests against archive files and simulator output. The program should be able to print an archive's findings as tab-separated text, or write its visit report to a named PDF, from the command line and then exit, with no window opened.

ParseCommandLine builds a QCommandLineParser with options such as --check-calc and --diagnose. A set diagnose flag sets exitNow and returns early. Otherwise the code falls through to the positional FILE handling. Nothing there can take an archive path for a headless answer. I'm adding a --findings FILE option and a --report FILE option. The report needs an output path, and -o/--output REPORT.pdf fits that better than a second positional argument. A second positional would clash with the existing rule that only one FILE is allowed. The CommandLine struct gets findingsPath, reportPath and reportOutput fields. main then routes to AnswerFindingsOrReport whenever either path is non-empty, and it checks this before it looks at exitNow.

The branch goes right after the diagnose check, so --diagnose still wins over these options. It sets exitNow and returns before the positional files are examined. One edge case is --report given without -o. There I set exitCode 2 and an error text in the same "%1: … Подробнее: %1 --help" style the parser's other errors probably use. The answering code must then report that error rather than try to write a report. The same path should also handle both options being given together. Tests should pin down several things. --findings X fills only findingsPath. --report X -o Y fills reportPath and reportOutput. --report without -o yields exit code 2 and the error message. --diagnose combined with --findings still takes the diagnose route.